Negative result codes that the genicam C exports hand back to callers leave no record today, so when a caller gets an error there is no trace of which code went out or how often. Each negative code an export answers should be noted, the same way other libraries record theirs.

GuardExportOr runs an export's body and returns body()'s value directly. On an exception it logs through LogExceptionAtExport and falls through to return failure. The value leaves from two separate places, so there is no single point where the answered code can be seen. Other places get the same treatment: the pixfile trace scope destructor and the binding stubs, which note codes received from outside libraries. So the genicam export guard should note what it answers through vexa::tools::codes::NoteResult with CodeFlow::kAnswered under "genicam".

I'll start a local result at failure, assign body()'s value inside the try, and make one return that passes result through NoteResult. That way the thrown path and the normal path both get noted. It also avoids wrapping the value at each of the two returns. NoteResult has to give back its value unchanged, and it has to work for pointer Results, the null failure case, as well as integer ones. Since it only notes negative codes, that needs a look in CodeNotes.h. Result must also be assignable.

The header comment should say that negative answers are noted. The -1999 guard below is worth checking too. A test should pin down three things: a negative code returned from a body is noted once, a thrown exception notes the failure value, and pointer exports still compile and return unchanged values.